While a case is being read, choosing Exit or clicking the window's close box does not ask anything, and the program only ends once the reading is done. Exit should instead ask whether to stop the reading and quit. Resizing the window during a reading should keep the current picture, and the new size should take effect once the reading ends.

Today `post` queues every message the same way. The only special cases are that field-changed messages are dropped when field messages are off, and that a duplicate expose or resize is collapsed. So a `kCloseRequest`, or a `kMenuSelect` carrying `kCmdExit`, just sits in the queue behind the running load. `pictureResized` rebuilds `m_image` and redraws state as soon as the size or dpi changes, even though nothing can be drawn while the passes run on their thread.

I'll catch exit in `post` while `m_reading` is set and ask through `askToStopReading`. If the user agrees, I queue a plain `kCloseRequest` and rely on the reading stopping at once, so the shell then sees the close and ends the program. If the user declines, the message is dropped and the reading goes on. I drop it rather than queue it because a queued exit would quietly end the program after the reading, which is the very behaviour I am replacing.

In `pictureResized` I return early and set `m_resizePending`. The end of the reading must then check that flag and redo the resize. `runLoad` has to set and clear `m_reading` and call `MainWindow::setReading`.

Tests should pin down four things. Declining leaves the queue unchanged. Accepting queues exactly one close request. A resize during a reading leaves the image alone. The image takes the new size afterwards.